When the host ends a networked game, a client's GUI thread may be busy running the host's journal, with its fights playing in a nested loop. It only learns the session is gone once the receive thread's notice is handed over, which a journal can hold up. The client should be able to ask directly whether its session is lost, so it can react promptly.

The client now runs the host's journal on the GUI thread, inside a nested message loop for its fights. When the host closes, the client's transport closes at once, but the receive thread's notice reaches the GUI thread only through the hand-off. Until that hand-off is served, nothing on the GUI side can tell the session is gone. I plan to add a query on SessionManager that checks the connection's transport directly. It returns true when there is a connection with a play and a transport, and that transport is no longer open. In every other case it returns false: no connection, no play yet, no transport. So a default manager that never had a session reports false.

The test should cover these points. A bare SessionManager says false. A fresh client and the host both say false. Then the host is closed and only the host's hand-off is served, standing in for a client held up behind a journal. The client should report its session lost, and its event count should stay unchanged, which proves the notice was never handed over. Calling sites in the journal's wait are probably still worth a look separately.